When a plot batch file is written into the shared temporary folder, a symbolic link already sitting under its name (for example job.BAT) is followed. The script's text then lands in whatever file the link points to, and that file is also made executable. The batch file should replace such a link and leave the linked file exactly as it was. The script must also already be executable when it appears under its name.

Right now writeBatchFile opens an ofstream on the path with truncation and writes the shebang and the command line. It then adds execute bits with std::filesystem::permissions. Both steps go by name, so both follow a link planted there. The other file's content is overwritten and its mode is widened. There is also a moment when the script exists under its name without its execute bits. The project's replacement-file helper already writes a new file beside the target and renames it into place. By default, though, its constructor resolves the name through link_target, which would lead the write to the linked file all over again. So it needs a way to replace the link itself, which is what Links::Replace is for. In that mode close() uses lstat and only hands on the mode and owner of an existing regular file. I will chmod the open descriptor to 0755 before commit, not the name afterwards, so nothing is done by name after the rename.

Edge cases need a look. An earlier regular batch file under the same name probably passes its mode on at close, which may override the 0755. The access check in the constructor still goes through a link. The plot file that DrawingOutput writes lies in the same folder and needs the same treatment for kOutPlot. A test should plant links at both names. It should then check that the links are gone, the script text is exact, and the linked file still reads "keep me".